Template parsing spends time on every grammar reduction because it always runs the tag action path, even when no tag family acts on that production and no block is intercepting. Most reductions on a page are of this kind. Skip that work and keep the output and abort behaviour exactly as it is.

Right now CPageTags::Reduce looks up the production in m_table. When output is on, it also walks the TagInterceptors in turn, builds a TagContext for each and calls intercept, until one consumes the production. The parser's TakeStep calls RunAction on every reduction. Most productions belong to no family, so for them this is only lookups and interceptor calls that pass the production by. I plan to let the parser skip RunAction when three things hold: the step is a reduction no family acts on, TSABORT has not run (m_page->IsAborted() is false, because RunAction is what stops the parse after an abort), and no interceptor is active. To support this I'll add a static HasAction, evaluated once per step in MakeReady and stored as taken.acts (left false for lexemes). I'll also add an Intercepting() query on CPageTags.

Interceptors need a way to report whether they are active. For that I'll give TagFamily an optional intercepting predicate. A null predicate means "always ask", which is the conservative choice for any family that doesn't declare one. Reduce itself should also skip an interceptor whose predicate returns false, so the two paths agree. Tests should cover three things: output is unchanged for pages with and without intercepting blocks, a reduction that nobody acts on is still seen by an active interceptor, and the parse still stops after TSABORT. Whichever families actually intercept will probably still need their own predicates.